The frame-size tests start a whole capture-window session for every small check. The one about when the DPI unit is offered repeats steps another test already performs: selecting the 96-DPI webcam and switching cameras. Each extra session adds setup cost and repeated steps without adding coverage. The DPI-unit checks should be folded into the session that already stores refused sizes and formats, and nothing they cover should be lost. The saved settings should also be checked at the moment Save is pressed, so that later steps in the same session cannot blur what Save wrote.

Right now two frame-size tests each open their own session through h.RunWith. The first, TheDpiItemIsOfferedOnlyForADpiOtherThanZeroAnd96, selects device 1 (the webcam, 96 DPI). It checks that IDC_UNIT lists only "Resolution" with item 0 selected, and that a switch to CN keeps the list without a DPI item. It then arms KelpraHooks to fail camGetImageDPI once, selects device 0, and expects only "Resolution" because no DPI was read. Finally it selects device 1 and then device 0 again, and expects "Resolution" plus "DPI", the DPI unit selected, and kDpiRows in IDC_FRAME_SIZE. The second test chooses sizes and formats, saves, and then already selects device 1 to show that the format list stays hidden for good. Its three SettingsFileHas checks run only after the session has ended.

The second test already ends on device 1, so it is the natural place for the DPI-unit sequence. The same pattern shows up in other suites. The language-switch checks move into the tab-order session. The device-zero secondary camera check moves into the secondary-capture test. I want this file to follow the same consolidation rather than keep a separate session for a few assertions.

I considered leaving the separate test and only trimming it. But its opening step, selecting the 96-DPI webcam, is exactly the step the longer test already takes. So I append the DPI checks right after the assertions that the media type list holds "MJPG" and stays hidden. The comment about the webcam's 96 DPI moves onto the existing UserSelect(IDC_DEVICE, 1). I switch the calls to use the local w instead of h.Window(), to match the surrounding body. The test gets a name and comment that say both things it now covers: refused choices are still stored, and only a DPI other than 0 and 96 offers the DPI unit.

The settings-file checks need care. Once the DPI sequence follows Save, the session goes on to switch languages and devices. Checking the file after RunWith returns would then test whatever state the file holds at the end, not what Save wrote. I have not confirmed whether a device or language change writes settings. The safe choice is to move the three checks (MainHeight 1080, MainWidth 1920, MediaType 1) to directly after UserClick(IDC_SAVE), inside the session. That pins the saved values to the press itself.

Order matters for the edge cases. The failure hook has to be armed after the language round-trip and right before the switch to device 0. Otherwise another camGetImageDPI call could consume the single failure. The 0-DPI case should show only "Resolution". The 96-DPI case should keep item 0 selected. The later reopen of device 0 should read a real DPI, offer the DPI item, select it as a freshly opened camera's default, and fill the frame-size list with kDpiRows. The language switch in the middle also checks that the translated list, "分辨率", still has no DPI item.

The merged test should pin down the same things as both old tests. Refused sizes and formats are stored and show up in the saved file right after Save. The format list stays hidden across a device change. The DPI unit appears only for a DPI other than 0 and 96. A language switch does not bring the DPI item back. A camera that reports its own DPI starts in the DPI unit with the DPI rows. The parameterised FrameSizeFill cases and the absurd-counts test remain as they are.